The circle genlist tests check detent handling twice over, and one check is fragile. The back-to-back detent test and the test for rows inserted above during a glide both press "Next" from the middle row. The insertion test works out its start row from the middle row read right after the key presses, so it only holds if the list has not moved yet. I want one test that records the row before any detent, checks that quick detents move a row each both ways, then runs the insertion scenario from the row reached.

Right now DetentsThatComeWhileTheListStillGlidesEachMoveItByARow reads middleRow() as its start. It loops over a small table of keys and row counts, comparing with std::strcmp to choose the sign, and asserts restsAt after each batch. The insertion test, RowsPutInAboveWhileTheListGlidesLeaveItAndTheNextDetentOnItsRow, presses "Next" five times first. Only then does it compute start as middleRow() + 5. That value is only right if middleRow() still reports the row from before the glide. If the list has already moved part of the way, the expected row is off and the assertion checks the wrong thing. The cause is simply that the baseline is read at the wrong moment.

The simplest fix is to read middleRow() once, before any key press, and assert that it is above zero. Then press "Next" five times and assert restsAt(top + 5). Press "Prior" three times and assert restsAt(top + 2). That row becomes start for the insertion part, and the rest of that test stays as it is. This covers everything the back-to-back test did, both directions included, so that test can go. I could also keep the two tests and only move the middleRow() read earlier in the second, but then the same press sequence lives in two places. Merging also drops the key table and the strcmp call. The header that provides strcmp is probably no longer needed here, which still needs a look.

I'll add middleRow() as the message on each ASSERT_TRUE so a failure shows where the list actually stopped. The merged test needs to pin down three things. Each rapid detent counts as exactly one row in each direction, before the earlier glide has finished. Rows inserted above during a glide leave the glide, and the next detent, on the row that was targeted.